The engine's directory, table and cursor types are handed straight to applications, so callers see and can reach every internal member: raw index files, index copies, cache details and repair hooks. We want the types a session hands out to be a narrow public surface, with the engine internals kept behind it. Tests, the cross-process cursor checks, the walker and repair tools, and the benchmark store still need full internal access, and they must keep building and behaving exactly as before.

Today `TDataSession::OpenDirectory` returns a `TDataDirectory&`, and that one class is both what applications use and what the engine works with. Tests such as the cross-process cursor child open a table through `dir.OpenTable(request, table)` into a `TDataTable*`, build `TDataCursor` objects on `*directory_`, and helpers like `MakeCities` hand back `TDataTable*`. Other callers reach deep members: `IndexFile().Root`, `SaveIndexCopy`, `RebuildMissingIndex`, `Fields()` and `Header()`. None of that can be hidden while the public type and the internal type are the same class.

My plan is to keep the engine classes as `TDataDirectoryImpl`, `TDataTableImpl` and `TDataCursorImpl`, and have the session return a thin public directory. Internal code gets the engine object back through `Inside(...)`. The other option would be friend declarations, or leaving internals public and relying on docs. Friends would have to list every test fixture and tool, and leaving things public defeats the purpose. One accessor keeps the step visible and easy to search for. Wherever the tests or tools call `OpenDirectory`, they will wrap it in `Inside`. The local pointer types, the helper signatures such as `ReadRecords`, `CreateTable`, `SetText` and `TKarteiStore::OpenCursor`, and the walker's members switch to the Impl types.

This is a rename at the call sites, so behaviour must not change. The existing tests are the check. The cursor keeps its place while another process writes. Records another process changed are not served from the cache. An exclusive open on read-only files still sees other writers. Index copies still round-trip. The fixture helpers (`MakeCities`, `OpenCursor`, `Create`, `Close`) probably need the same type change, so I still need to look at them.